Loading many notes at once through the note loader's C API currently takes the database read lock and runs each statement in its own implicit transaction for every note. A batch can therefore see the store change partway through, and it locks the store file over and over. Loads in one call should read one consistent state and lock the store once.

Today CNoteLoader::Load takes a ReadLockGuard on database_.lock() and grabs a ConnectionRef itself. It then runs kNoteRows, TagText, GetNoteSize and NoteSyncRequired with no enclosing SQL transaction, so each statement is probably its own implicit read. When CNoteLoaderLoadNotes loops over uids, every note, and even every statement within a note, can observe a different store state and re-lock the file. I want a scope object on CNoteLoader that holds the read lock, the thread's connection and a CDBTransaction for its lifetime. Load builds one of these for itself, and the C entry point builds one around its whole loop. Member order matters: the lock first, then the connection, then the transaction, so destruction runs in reverse.

The design relies on nesting. The ReadLockGuard and the transaction opened inside Load while an outer scope is live on the same thread must tolerate that. I still need to confirm that CDBTransaction nests, or else defers to an already-open transaction. I also need to confirm that the read lock is reentrant. GetNoteSize and NoteSyncRequired take database_ rather than the connection, and they probably fetch the same per-thread connection, so they still need a look to ensure they join the transaction. A test should load several notes while another writer commits midway, and assert that all of them reflect one snapshot. It should also check that a single Load still works standalone.